When the application exits abruptly while an image is being written, for example on a signal or a forced quit, the temporary output file stays on disk. Unpublished temporary files should be cleaned up on abrupt exit too, not only on normal unwinding.

Right now TemporaryOutput removes its file in its destructor unless release() was called. That covers early returns and exceptions. It does nothing when the process dies without unwinding the stack, so a half-written temporary is left next to the user's output. The existing platform/ExitCleanup facility seems the natural hook. I'll give TemporaryOutput a FileRegistration member built from the path, so the file is also known to the abrupt-exit handler while it is pending. In release() I'll reset that registration, so a published file never gets deleted on exit. I'm keeping the destructor's normal-path removal as it is rather than routing everything through ExitCleanup, because ordinary scope exit should stay deterministic.

Member order matters. m_abruptExit is declared after m_path, so it is initialized from an already-moved-into m_path. The registration probably unregisters in its own destructor, and that still needs checking. If it does, the normal path doesn't leave stale entries.

Tests should pin down two things. A released output must not be in the registry. An unreleased one must be registered until destruction and then removed.